The fit slots that tie each fitted quantity (species concentration, ks, alpha, formal potential, kf, kb) to its "fitted" checkbox and min/max bounds are numbered with bare offsets such as 4, 7, 10, 13 and 16. These offsets are repeated across the form setup, the sheet layout, the row show/hide logic and the fitting code. If any copy drifts, the wrong parameter gets fitted or the wrong controls appear, and nothing warns about it. The slot layout should be defined in one place so that every part of the code agrees on it and it can be changed safely.

Today FitSlotEntry maps a slot number to a field of ParameterModel through a chain of range checks. Slots 1–4 go to C, 5–7 to ks, 8–10 to Alpha, 11–13 to Eformal, 14–16 to kf and 17–19 to kb, and each check after the first subtracts its own constant to get the row. GatherSlotValues then walks the same layout a second time using offsets {4, 7, 10} and {13, 16}. The input form, the sheet description and the Show*Row helpers each hard-code those offsets again. Nothing connects them, so changing the layout means editing five places by hand.

I'm routing every one of these through a single mapping between a fitted quantity plus row and a slot number: FitSlot(param, row) in one direction and FitSlotParam(slot) in the other. The ordered parameter lists for charge-transfer and homogeneous rows also live in one place. In FitSlotEntry, I use a table of ParameterModel member pointers indexed in FitParam order instead of the if-chain. That only works if the enum order and the table order stay the same, so I note it in a comment. An unknown slot, meaning FitSlotParam returns nothing, still has to return nullptr as before. GatherSlotValues keeps its caps (4 species, 3 charges, 3 homogeneous), but it iterates parameters rather than numbers.

The sheet layout needs each column's offset from its row. FitColumns can get that as FitSlot(param, 1) - 1, which assumes slots are contiguous in row. The old layout satisfied that, and it should stay true. A test should check that FitSlot and FitSlotParam round-trip for every parameter and valid row, and that the slot numbers match the old 1–19 layout exactly, so saved settings and control indices don't shift. It should also confirm that FitSlotEntry returns the same field addresses as before, and nullptr for slots 0 and 20.